Every time the trainer window opens, it forgets the chosen game, bet, judges and mode, and where it was placed, so the player has to set them up again. The Strategy tab also leaves out misses made in practice. The window should reopen as it was left, and the chart's lines should count practice decisions too.

Today TrainerWindow builds its tabs, calls trainerChanged, and begins from the defaults on every run. No settings are read from or written to disk, and its placement comes only from placeBesideTable. Practice decisions go to recordDecision and the drills, but StrategyTab never gets a per-line count of them. I plan to add loadSettings and saveSettings that use the trainer settings file kept next to the history. I load only when the file is ours (SettingsFile::Ours), so a missing or foreign file leaves the defaults in place. Choices are applied through the combo boxes, firing activated, so the usual handlers run. Entries that are missing, disabled, or that ask for a file (they end in "…") are skipped.

The saved geometry goes into keptGeometry_ and is applied only at the first showing. opened_ records that the window was shown, which probably decides whether a save is worth doing. setLeastSize has to come first, because StrategyTab now gets a minimum size and rearranges itself. practiceLines_ is counted only for decisions with ByChart set. A test should check that unknown games and "My chart…" are ignored, that the bet round-trips, and that settings are not loaded when the file is not ours.